Platform-specific code is scattered across text, CLI, export and SFF code behind `#ifdef _WIN32` blocks. Path separators and native path conversion live in the text header. Windows and POSIX details should instead sit in one platform layer, and existing callers of the text path names should keep working unchanged.

Right now the text header holds the `_WIN32` switch itself. It defines `kPathSeparator`, `kPathSeparators` (which on Windows also accepts "/") and `NativePath` (wstring on Windows, string elsewhere), and it declares `ToNativePath` and `FromNativePath`. So anything that needs the separator or the conversion pulls in the text module. Console streams, system reasons and file reading each repeat the same platform branches. I'm moving those pieces into a platform layer, with a `platform/native_path.h` that owns the definitions.

I could make every caller switch namespaces, but the splitting helpers in this header and probably many other call sites use `text::` names. Re-exporting them with using-declarations keeps those callers untouched, and the header becomes pure UTF-8 path text that takes the separators from the platform. The conversion bodies probably have to move out of text's source file into the platform implementation. Tests should still pin down that the last-separator split treats "/" as a separator on Windows, and that round-tripping through the native form preserves UTF-8.